The rhyme index cache only ever grows. Each dictionary's index is filed under its path and tied to file times. So moving, copying or merely touching a dictionary leaves a dead index behind and rebuilds one, and nothing ever deletes old indexes or temporary files left by killed runs.

I want the cache to key an index on what the dictionary actually contains, so that copies share one index. Indexes unused for a long time should expire, the cache folder should stay under a size cap, and the check command should report where the cache is and how much room it takes.

Today RhymeCachePath takes the folder and the word list's path and derives the file name from the path. RhymeCacheIdentity records the absolute path, the size and modification time of the list and of its count file, and the espeak-ng and Hunspell data. SaveDictRhymes writes through a temporary file renamed over the target and creates the folder when it is missing. Nothing ever removes anything. The result is a folder that can only grow: every relocated or copied dictionary gets its own index, and every touch of a file makes the old index stale while it stays on disk. Temporary files from interrupted runs also stay forever.

I am making the identity depend on content, not location. It will hold a version of the key rules, the sizes plus a hash of the bytes of the word list and of path + ".cnt", and the espeak-ng and Hunspell versions. The path plays no part. Reading both files to hash them costs something, but far less than rebuilding an index, and it makes copies share one file. It also means a changed modification time alone no longer forces a rebuild. The key-rules version lets me change the identity format later without stale matches. When either file cannot be read the identity is empty, and that pair is indexed in memory only. Because of this, RhymeCachePath now takes the identity instead of the path and names the file "rhymes-" plus 16 hex digits of its hash plus ".idx". Load still checks the full identity in the header, so a hash collision cannot give a wrong index.

For pruning I use the file's modification time as its last use. LoadDictRhymes updates it to now, but only when it is a day old or more, so a busy session does not write on every load. PruneRhymeCache runs after every save with the just-written file kept. It drops index files unused for 90 days, then evicts the least recently used until the rest fit in 512 MB. It also removes temporary files of index files older than an hour; a younger one may belong to a run still writing. It only touches names that RhymeCachePath or NewTempFileBeside would produce. It never removes a link or an unrelated file, and a file it cannot remove simply stays. The limits go in a struct so tests can shrink them.

Around this, the path helpers need a way to create folders with a given mode (I want 0700 for the cache folder) and a listing of regular files with size and time. File I/O needs NewTempFileBeside, which creates the temporary name exclusively and never opens something already standing there. It also needs TempFileTargetName so the pruner can recognise its own leftovers. RhymeCacheUsage feeds a new line at the end of the check report, including the case where no cache folder can be found.

Tests should pin down the following:
- A copy in another folder has the same identity.
- A list of the same size with different words changes it, and so does a different count.
- A missing pair gives an empty identity.
- The created folder has owner-only permissions.
- A link planted at the temporary name is left alone, its target is unchanged, and the save still succeeds.
- Pruning removes old files, then the oldest files over the byte cap, then stale temporaries, while sparing the kept file, links and foreign files.